The decoded-instruction fast path in the interpreter's dispatch loop makes the next position wait on loading the decoded record, so the loop carries a dependent load on every step. Dispatch should learn where the next instruction starts without that wait, while the per-byte table stays small.

Right now each code byte has a TDecodedSlot that holds the record pointer and a state byte. The state byte already carries the opcode, so the switch can start without touching the record. ExecuteDecoded, though, sets m_pos from d.end straight away. That puts a load through slot.record on the path that decides the next position, and the next slot lookup has to wait for it.

I'll store the record's end in the slot beside the state and pass it to ExecuteDecoded as its own argument. The pointer, a uint32_t and a uint8_t still fit in 16 bytes on a 64-bit target, so the slot does not grow. I'll add a static_assert so it stays that way. Decode has to fill in the new field when it writes code.at[at]. In the not-tried path, end comes from d->end once Decode succeeds, or is 0 when it fails. That 0 is never used, because the state is then SlotByteCode. A test should check that execution results and positions are unchanged, both for instructions decoded on their first visit and for ones reused from the slot.